Each edition's ParamWrapper::OnSetClassType carries its own copy of the same editor setup. That covers dropping the old editor, building a switch, value bar or list box, sizing it to the row and adding it. The copies can drift apart. Editions should share that common behaviour and only add the editor kinds that are their own.

In this edition, OnSetClassType records the form, removes any current Editor, builds a ParamSwitch, ParamLvbar or ParamListbox, sizes it to the full row bounds and adds it. It returns with no editor for any other form. Another edition's version repeats all of this word for word before adding header, IPv4 and text editors. I'll move the shared parts onto ParamWrapper. A static BasicEditor(form) gives the three basic editors, or null for anything else. Hold(form, editor) does the replace, size and add steps and stops when the editor is null. Then this edition's OnSetClassType becomes one call, and the other edition builds on BasicEditor before calling Hold.

Behaviour here has to stay the same. Hold sets ClassType and removes the old editor before it looks at null. So an unknown form still leaves ClassType set and no editor, just as the early return did before. The header needs the two declarations. Tests should check that each basic form gets its editor at row size, and that an unknown form leaves none.